Importing a sales or stock list file today accepts almost any well-formed recordset. A file with another table's columns reports "导入数据成功！", and the mismatch only shows up later as a failure when the user clicks save. Oversized files are read in full before anything is checked. The import should refuse a wrong or unsuitable file as soon as it is loaded, with a message that says why. That message should also tell the user when they picked the stock list instead of the sales list, or the other way round.

Right now ValuesForTable does all the checking, and it runs only at store time. It compares the file's column count and names against the table, converts every row into a new vector of TRecord, and refuses on the first value that cannot be stored. Loading a file therefore succeeds even when its columns belong to another table, and the user learns otherwise only after a save attempt. The conversion also holds a second full copy of every row in memory.

I want the column check run when the file is loaded, so I'm splitting it out as CheckListColumns, which works on the fields alone. The conversion becomes TListValues, which checks the columns once when it is built and then converts a single row per Row() call. To do that it needs the affinity enum in the header, so TAffinity moves there. The alternative was to keep ValuesForTable and call it on load, but that converts every value twice and still builds the whole copy. LoadListFile takes a TListKind, so TListKind needs a name ("销售清单"/"库存清单"). With the name, the load can say "这是库存清单文件，不是销售清单文件" instead of just listing the first mismatched column. It should also refuse a file with more than the table's column count plus 64 columns, or more than 1,000,000 rows, before reading any row. The exact header check for "other kind" still needs working out.

The import window's failure message will now append the reason after "导入数据失败，请检查选择的文件是否正确！！". The log gets "导入…失败,原因为:…". The test should pin down several things. A two-column file fails at import with "文件只有2列，应至少38列". Save stays disabled and the grid stays empty. A garbage file shows its parse reason as an error dialog.